The settings choices (size mode, downscale method, colour match, seamless mode and axis, outline mode, mask source) are plain int32_t constants in namespaces. That means any integer can be assigned to a settings field or passed where a mode is expected, and a mode of one kind can be mixed up with another. We want each choice set to be a distinct type, so those mistakes fail to compile. The stored numbers and words in settings, presets and projects must stay exactly as they are today, so existing files keep reading and writing the same. The outline tests and benchmark must keep building and checking the same behaviour.

At the moment each choice set is an unnamed `enum : int32_t` inside a namespace, such as `OutlineMode::Edges`. Its values convert to int32_t on their own, and `ProcessingSettings` holds every choice as a plain int32_t. In the outline test file the `params` helper takes `int32_t mode`, the loops iterate `int32_t mode` over an initializer list of `OutlineMode` values, and failure messages stream `mode` directly. One test passes a raw `-1` to check that an unknown mode gives no mask. All of that compiles only because the enumerators decay to integers.

The fix is to make each set a scoped `enum class ... : int32_t` with the same numbering, ending in `Count`, and to give the settings struct and `OutlineParams` fields the enum types. I keep the underlying type and the explicit values so stored numbers are unchanged. Another approach is a wrapper struct per choice, but a scoped enum already gives the type separation at no cost. The label and word lookups become tables of enum-to-label rows, and a static_assert checks that each table covers `Count` in number order. That way a new enumerator without a label fails at compile time instead of silently returning an empty string.

Scoped enums do not convert implicitly, so the outline test file has to change. The `params` helper takes `OutlineMode`. The range-for loops declare `OutlineMode mode`. Every `<< mode` in a gtest message becomes `<< int(mode)`, so the message prints the number as it does today and does not depend on a stream operator for the enum. The out-of-range check becomes `params(OutlineMode(-1))`. That still builds a value outside the named enumerators, which a scoped enum with a fixed underlying type allows, so the test keeps proving that `buildOutlineMask` rejects unknown modes as well as `None` and `Count`.

The benchmark needs the same treatment in reverse. `state.range(0)` is an int64, so it has to be converted explicitly to `OutlineMode`. The `ArgsProduct` list needs `int(...)` around each enumerator, because benchmark arguments are integers. Other code that switches on these fields or compares them with integers, such as the processing code, the UI and the persistence readers, probably also needs casts at its boundaries. I need to go through each use and cast only where a number truly crosses into storage or a widget.

For tests, the outline tests should keep passing unchanged apart from their types. The palette-colouring and determinism loops should still cover Edges, Inner and Outer, with and without selective mode. The important new coverage belongs in the stored-files tests. For each choice set, set a non-default value and check that the stored number or word reads back as the named enumerator and writes back as identical text. That locks in that the type change did not shift any on-disk representation.